Collecting the track pieces that cross a rectangle of meshes is slow for large selections. The region is scanned one mesh at a time, and each piece is deduplicated through a set. We need the same result, with each piece listed once in mesh-by-mesh scan order, without that per-mesh overhead, so that region-wide track tools stay responsive on big maps.

Right now piecesThroughMeshes clamps the rectangle to the map bounds (0 to Map::m_my - 1 and 0 to Map::m_mx - 1). It then loops over every mesh from y0..y1 and x0..x1 inclusive and calls Rail::getAllM for each one. It keeps a std::set of RailRef::index values so that a piece spanning several meshes is emitted only once, at the first mesh where it shows up. That costs one vector allocation per mesh plus a set insert per hit, all in one tool helper. I want a region query on Rail, getAllM_Region, that does the scan and deduplication inside the rail storage, where it can probably be done more cheaply.

I keep the clamping in the caller. The new call only takes over the loop. The important contract is that the output order stays exactly what the nested row-major loop produced, and that each entry is the index, not the raw ref. Callers may depend on that order. Edge cases: a rectangle outside the map gives y0 > y1 or x0 > x1 and should return an empty list. The `be` filter must pass through unchanged. A test should compare the new query against the old loop on random rectangles, including pieces that span meshes and degenerate rectangles, and require identical sequences.